The download command validates and stores the user's key=value assignments with its own copy of the checks: it parses each value against the parameter table, rejects values that don't fit, writes them into the storage blocks, and then separately checks that the stored day/month/year form a real date. Any other place that applies values per device has to repeat the same rules. I want this command to use the project's shared path for storing typed values, so the rules and refusal messages match everywhere and live in one place.

Today ApplyAssignments goes through each Assignment one at a time. It looks up the ParamBinding in ParamTable, runs ParseControlText, prints RefusedValueText and returns false if the candidate does not fit, and otherwise calls StoreToBlock. After the loop it reads day, month and year from blocks.hart, builds a DeviceDate, and rejects a date that DateExists says is invalid, printing its own "the date Y-M-D does not exist" message. That logic belongs to the model. Keeping a private copy in the CLI lets it drift from whatever else stores per-device values. I am turning the assignments into a vector of TypedValue made of row and text, handing them to StoreTypedValues from model/per_device_values.h, and printing "kvxctl download: " followed by the refusal text when it returns a ValueRefusal. That lets several headers go: device_date, param_storage, param_table and param_value. I still need to check that they are not used elsewhere in this file.

The shared function now owns the behaviour, and I still need to confirm it matches. It should refuse on the first bad value and check the date after every value is applied, so a day and month set in the same run are judged together. It should also not leave blocks half-written in a way the caller depends on. The wording changes too. The per-value refusal now gets the "kvxctl download: " prefix where before it was bare, and the date message comes from the model. Tests should cover a value that doesn't fit, an impossible date like 31 February, a valid day and month changed together, and the exact stderr text for each.